When Tavorin receives SIGTERM or SIGINT, it should end cleanly instead of dying on the spot. It should end the chess engines it started, along with everything they started, and save its settings to Default.ini the way a normal exit does, without waiting on any open dialog. Today a signal can leave engines running or Default.ini half written.

Right now main calls huerfanos::Adoptar before building the QApplication, so engines left behind come back to Tavorin to be ended. Nothing handles SIGTERM or SIGINT, though. A kill or Ctrl-C takes the default action, so the engines are never asked to quit and the settings are not written. Default.ini can also be left half written if the signal lands mid-save. I want a handler installed right after the QApplication is built, through a small platform helper, senales::AlTerminar, that takes a callback. The callback is SalirPorSenal, which lives next to the Mdi exit code. It reuses what a normal exit does: cmdTerminar1 and cmdTerminar2 when VentanasSituadas holds and the Cpu window is visible, ajustes::Guardar when VentanasSituadas and AjustesEscribibles both hold, then Terminar with 128 plus the signal number. This is better than just calling Terminar, because that would skip the polite quit and the save.

One edge case is a message box that opens during exit. Nobody will answer it, so ResponderMensaje gets swapped to return the default button's answer for a yes/no box and IDOK for any other box. The helper probably has to hand the work off to the event loop rather than run it inside the raw signal handler, and I still need to check that. The test engine gets a colgado mode that sleeps forever after its first move, plus rechaza_en. Tests should pin down three things: a hung engine and its children are ended on SIGTERM, Default.ini comes out whole, and the exit status is 128 plus the signal.